The table and data classes behind the result and check pages carry names that explain nothing: cls-prefixed class names such as clsTResult, clsTCount and clsXmlVote, capitalised method names like Initialize and SetValue, and romanised fields such as Kaisaikai and Kakutei. Newcomers cannot tell what each class draws or holds, and the names clash with the camelCase used in the rest of the Qt code. I want descriptive English names in the project's usual style across these classes and their callers, including the rendering tests, with no change to behaviour or to the rendered output.

The rendering test builds every table on the result page by hand. It fills a grade table, the outcome selector, two count tables (one plain, one in percent), the confirmed-prize table, the result grid and the single-estimate list. It then builds the whole check page from the round 1478 fixture files and saves each table's grid as a picture. Every call goes through the old names: clsTResultGrade, clsTMultiResult, clsTCount, clsTResultKakutei, clsTResultGrid, clsTSingleList, clsTResult, clsTGame, clsTNumber, clsXmlSchedule, clsXmlVote and clsXmlResult. Their methods are capitalised (Initialize, SetValue, SetColor, Grid, Refresh). The data structs use fields like Kaisaikai, Prize, Winners, CarryOver, Game and Votes. A reader has to know the history to guess that "Kakutei" means the confirmed prizes or that "Kaisaikai" is the round number.

The cause is naming only, so the fix is a straight rename. I am not reshaping any interfaces. Each class gets a name for what it is: GradeTable, OutcomeSelector, MarkCountTable, ConfirmedPrizeTable, ResultGrid, EstimateTable, CheckPageController, MatchList, SingleCode, and ScheduleFile, VoteFile and ResultFile for the XML loaders. The grid type becomes CellGrid. Methods move to camelCase: initialize, setValue, grid, refresh, xmlLoad, setNextData, pageText and so on. A few names change in meaning as well as case. Schedure becomes showSchedule, LongToNo becomes intsToCode, and KakuteiTable becomes confirmedPrizeTable. The data fields become roundNumber, prize, winners, carryOver, game, votes and count. I considered keeping the old names and adding aliases, but that would leave two spellings alive indefinitely. Since every caller is inside the project, a full rename is cleaner.

The rename has to reach every user at once or the build breaks. That covers the controller's own source and header, where the parameters also lose their Hungarian prefixes (objPictureBox becomes surface, picKakutei becomes confirmedSurface, imgResult becomes resultImage), the member m_kakutei becomes m_confirmedPrizes, and the Q_PROPERTY names go to camelCase. It also covers the singles rendering test, which uses clsTSingleDraw and clsTNumber constants such as MaxCode, CodeCount and Slots. Any other pages, and any QML or property lookups by string, still need a look. Renaming a Q_PROPERTY changes the name that string-based access sees.

Some names stay on purpose. The per-match Outcome field in the result data keeps its capital for now. Nested types such as Marks and Hits, and constants like Slots, Official and Cancelled, keep their spellings and only move with their new enclosing class names. The local view variable kakuteiView becomes confirmedView to match. The saved picture names ("confirmed_prizes", "check_result_grid_" plus the reveal state, and the rest) stay as they are, so existing reference images still match.

Behaviour must not move. The fixture paths, the grid sizes passed to initialize (40×21, 30×21, 67×21, 25×21 and 52×28), the sample prize, winner and vote numbers, and the singles list ending in -1 for an empty slot all stay identical. So do the count table being placed at the result grid's top and the reveal loop.

The existing tests are the check. The result-page test and the check-page test should still compile against the new names and produce the same pictures for each dpi and reveal count. The check-page test still compares revealed() with the requested reveals and pageText() with "1／3". If any picture differs, the rename has touched logic somewhere and that needs finding before going further.